Several state tests (connect card, EAC1, EAC2) each freeze the reader thread with the same hand-written block. Each one builds a semaphore, a scope guard that releases it, and a blocking call through MockReaderManagerPlugin::runOnPlugin. The copies have to be kept in step, and forgetting the guard would leave the reader thread stuck. I want one shared way to hold the reader thread and release it, so these tests stay short and consistent.

Each of these tests makes a QSemaphore. It arms a qScopeGuard that releases the semaphore on exit, so a failing QVERIFY cannot leave the reader thread blocked. Then it posts a blocking lambda through MockReaderManagerPlugin::runOnPlugin with true and checks that call with QVERIFY. At the point where the test lets the held command go, it dismisses the guard and releases by hand. That comes to about eight lines copied into each test, with a dismiss-then-release step that is easy to get wrong. Dismissing without releasing would hang the thread. Releasing without dismissing would release twice and leave a spare count on the semaphore.

I want to put this into a small RAII helper, ReaderThreadHold, in its own header. It starts the hold when it is built, reports through isHeld() whether the blocking call was queued, and offers release(). Its destructor has to release only when release() has not already been called, so calling release() before the end of scope stays safe. The tests then keep the same order: hold, start the state, check the status, release, wait for earlier commands, check the log or card commands. The QSemaphore and QScopeGuard includes are no longer needed in these test files. A test should show that a hold left in place at scope exit still frees the thread, and that an explicit release followed by destruction does not go wrong.